The write-options command can leave the boot configuration half written. If a later stage fails, for example because AUTOEXEC.BAT is missing while maintaining the start scripts, the boot file has already been rewritten with some keys changed (BOOTGUI and the PROMPT marker). Any failure should leave every file exactly as it was. The tests for the start-script stage should check this all-or-nothing behaviour in the same conditions the command runs under.

Right now the start-script test clears the boot file's protection with `platform::SetFileAttributes("c:\\msdos.sys", 0x20)` and then calls `MaintainStartScripts` on its own. The missing-batch-file test then asserts that BOOTGUI is already "0" and ";PROMPT" is "0" after the error. That assertion records the partial write I want to remove. Since `WriteBootOptions` is moving to collect its writes in a `platform::WriteSet` and commit them only at the end, the old expectation no longer describes what the command does.

I'll add a `RunStage` helper to the fixture that mirrors the command. It opens a `WriteSet`, lifts the protection on `C:\msdos.sys` through the write set rather than changing attributes on disk, runs `MaintainStartScripts`, and calls `Commit`. I considered keeping the direct attribute change, but then the test would run under different rules than production. Profile writes now honour read-only unless the current write set has lifted the protection, so the stage has to run inside one.

The setup helper will call `RunStage`, so every existing test also goes through the write set. The failure test is renamed to say nothing is written. It snapshots `BootFile()` before the run and expects it unchanged after the "Kann Datei c:\autoexec.bat nicht öffnen" error. It still checks that `WINDOWS/start.bat` is not created. Commit must never be reached when the stage throws, and the test pins exactly that.